The equalizer header needs tidying. One sentence in its top comment was pasted onto the end of the previous line and runs far past the usual width. The opening description is stiffly worded. The class also exposes an accessor for the band edges that nothing uses. The header should read cleanly and expose only what callers actually need. Behaviour must not change.

The header opens with a comment block. It describes the equalizer as a linear-phase FIR designed from band gains and applied by real-FFT overlap-add over 2^bits-point blocks, with both players using 14 bits. It then covers the threading contract between MakeTable on the design thread and Process on the decoding thread. In the middle of that contract, "Init, Quit, Clear and the setters…" sits on the same line as the sentence before it, so that line overflows. I'll rewrap that paragraph without changing its words. I'll also rephrase the opening sentence so it says where the filter sits in each player's chain. The facts have to stay the same: linear phase, firdesign.h, overlap-add, 14 bits.

In the public section, BandEdges() returns edges_ as a span, and I believe nothing calls it. BandCount() is the query callers need, so it stays. This matches the cleanup of unused accessors in other files. Before deleting BandEdges(), I still need to search the project, tests included, for any caller. If <span> turns out to be used only by that accessor, I could drop the include, but I'll leave it unless I've checked. There is no new behaviour to test. A clean build and the existing equalizer tests passing unchanged are enough.